The spreadsheet grid's delegate works only with SheetModel. It reads a cell's kind, its text colour and a drop-down's choices through roles that SheetModel defines. Any other model that wants to drive a SpreadGrid, such as one built over typed records, has to pose as SheetModel. The grid's editing and colouring should work for any model that answers the shared grid roles.

Today SpreadGridDelegate includes the SheetModel header and reads SheetModel::KindRole, SheetModel::TextColorRole and SheetModel::ChoicesRole. Those roles decide three things: whether createEditor builds a QComboBox for a DropDown cell, which entries the combo lists, and whether initStyleOption recolours Text and HighlightedText from a nonzero QRgb. The role enum is nested inside the model class, so the delegate is tied to that one model. That blocks my plan to give record-backed grids, like the transactions view, their own model. The column description, CellKind and the role constants are moving into a shared grid_column header as GridRole, and SheetColumn becomes an alias of GridColumn. The delegate should depend only on that header.

I could have had the new models inherit SheetModel, or duplicated its role numbers. Either way the coupling would stay hidden and the numbers could drift apart. A shared role namespace keeps one source of truth. The delegate's behaviour doesn't change: the kind check, the combo committing on activation, and the zero-means-normal colour rule all stay as they are. A test should pin that a DropDown index still gets a combo filled from the Choices role, that other kinds fall back to the default editor, and that a zero colour leaves the palette untouched. It should run against a model other than SheetModel, to show that nothing depends on it anymore.